Undoing a run is brittle today. As soon as any undo journal names a run, that run counts as undone, even when the undo was stopped or killed partway. The remaining changes can then never be taken back. An undo cannot be stopped cleanly and resumed, and it reports no progress. Nothing keeps two runs or undos from working on the same client at once. `--undo` should accept either a client folder or a journal inside its `veltra-journal` folder. It should continue an interrupted undo where it stopped, and say clearly when nothing is left to undo.

Right now `undoableJournal` lists the `*.jsonl` files. It sorts them by their UTC stem and "-N" suffix, and returns the newest migration journal whose name no other journal's `undo_of` header mentions. `undoJournal` then reads the whole file with `readJournal`. Paths become absolute by prefixing the header's `client`. It walks the changes backwards and passes a `last` flag, so that only the final change is allowed to have been recorded but never made. The removal of temporary leftovers also happens only for that last change, and only when the change looks unmade. Any undo that began, however far it got, therefore hides the run for good. Its own journal is never consulted for what it really did.

The fix is to let earlier undos of the same run tell me what they already took back. I collect the records of every undo journal whose `undoOf` names the chosen run into a multiset of keys. For each change of the run I compute the key of its inverse: a Write inverts to a Delete of the same path and sha3, a Delete to a Write, a Move to the reverse Move with the ends swapped, and a MakeFolder to a RemoveFolder. A match means "claimed". I decrement the count, so a repeated identical change is matched only as often as it was recorded. For a claimed change the undoer is quiet: finding it already reversed is not an error. A run is skipped when the summary says `undone`, when it records no change, or when its journal is unreadable, and naming an undone run explicitly fails with NothingToUndo and names the undo that did it. I key on a hash rather than comparing records directly because the claims only need membership and counting.

The "maybe unmade" case changes too. It applies only when the journal never ended and the change is the last one. A journal that was finished cannot have a recorded-but-unmade change. A claimed Write whose bytes differ is still reported, because an earlier undo said it removed those bytes. Leftover temporaries are now cleared for both ends of every change, since a kill during any undo step can leave one. A Write that is already gone is fine regardless. A Delete whose journal names no twin gets its own message instead of a copy from nowhere.

Paths in records become relative to the client, so the undoer joins them itself. The seam opens with `Reach::Client`, and every place is first checked with `reaches`. A move made through a link out of the client is left where it is, and the failure is logged. `RunSeam::open` also takes the client lock, so a busy client fails early with its own failure kind. The target can be a folder or a journal file. `clientOf` checks that the file sits in a folder named `journalFolderName` and passes `isJournalName`. Failed changes are counted through `leave`, and that count goes to `seam.finish`, so the undo journal records what was left.

Stopping is checked before each change through `hooks.stopRequested`. The log then says how many of the total were done, and running the same command again continues from that point using the claims. `hooks.progress` reports each step, and `hooks.starting` announces the chosen journal. Damaged lines, the count beyond those listed, and a cut-short last line are all logged as errors through the undoer. The CLI exit codes and the `--journals` listing depend on these summaries. `listJournals` becomes the entry point for the listing.

Tests should cover the following. An undo stopped halfway and then rerun finishes with no errors and does not revisit the changes already taken back. A second identical Write is claimed only once. A killed run's last unmade change is not an error, but the same change in an ended journal is. A busy client is refused. A journal already undone is refused when named. The newest run not yet undone is picked when only a folder is given.